On the rendered document pages, the slip title in the header band is always drawn at the full year size from the left margin, whatever its length. A long document type runs into the tax year on the right, or off the page, and a long issuer name can also run past the right margin. The header should read the way a printed form does: the title as large as it fits beside the year, on two smaller lines when one will not do, and the issuer kept inside the margins. Overlapping header text looks broken and makes the preview harder to read.

Today `render_page_png` fills the header band, draws the issuer at (40, 26) at scale 2, and draws `title_of(doc)` at (40, 58) at scale 4. If there is a tax year, it is right-aligned at scale 4 on the same baseline, 40 from the right edge. Nothing measures the title against the space left of the year. A document type such as a long slip name, uppercased by `title_of`, runs straight through the year digits. Without a year it can run off the page. The issuer has the same problem at scale 2 against the full page width. The cause is plain: fixed scales and no width check. `Canvas::text_width` already exists to do that check.

The fix is to work out how much room the title has and fit it to that room. I compute the year's left edge first and leave a gap of 24 pixels before it. That gives the title's right limit, and without a year the limit is the right margin. Then I try one line at scales 4, 3 and 2, taking the first that fits. Shrinking by itself would be the simplest fix the code suggests. But at scale 1 a title becomes hard to read in a band this tall, so below scale 2 I wrap instead. I break at the last space whose prefix fits, at scale 2 and then at scale 1, and the two lines take the place of one. Each layout is centred vertically on the year's glyph height, 7 × 4. This keeps the title visually lined up with the year whether it has one line or two.

The two-line case at scale 2 is taller than the year: 14 + 6 + 14 = 34 against 28. So the top moves up by 3, to 55, and the bottom lands near 89. That clears the page label at y 100 and stays inside the 118-pixel band. The issuer gets a simpler rule: scale 2 if it fits between both margins, otherwise scale 1. Since the header spacing is now computed, I am naming the numbers it depends on: margin, band height, year scale, title top and gap. The margin is also reused for the page label and the filename at the bottom. Their positions come out unchanged. The pair return needs `<utility>`.

There are edge cases in the line splitting. If the title has no space, or its first word alone is too wide, the split gives back the whole title and an empty rest. At scale 2 that attempt is skipped because the line is too wide. Scale 2 is also skipped when the remainder does not fit on the second line. At scale 1 the result is drawn regardless, so there is always a last resort. A single enormous word can still overflow at scale 1, and a very long remainder can too. Both are probably acceptable for real slip names. Drawing an empty second line should be harmless, but I'll confirm that `Canvas::text` handles an empty string.

Other changes in this batch touch GIFI exports for persons and pairing codes typed in any case. Those are independent of this header layout.

A test should render a page whose document type is long enough to overlap the year at scale 4. It should then check that the pixels in the gap just left of the year stay the band colour, which is probably done most easily by decoding the PNG or by inspecting the canvas before encoding. It should also check a title that needs two lines. Short titles such as the existing demo ones should still render at scale 4 in the same place as before, so current fixtures probably stay valid.